When I wrap a block of text in a box, the inserted block and the text inside it keep stale colouring from before the edit instead of showing fresh tag highlighting. The box and its contents should come out cleanly recoloured, matching how the tags actually read.

Today the repaint callback handed to BoxCommandContext is the plain paintTagsInRange callable. That only paints tag colours over the affected range. It never clears what was already there. The box command rewrites the block together with the wrapped text, so leftover formatting survives wherever the old and new tags differ. Untagged text can end up looking tagged. The fix is for this callback to reset the range first, with p->PlainRange(start, finish), and then call p->PaintTagsInRange(start, finish, {0, 100}). The meaning of the {0, 100} argument is unclear to me, so I will check it against the other callers.

I am keeping the change local to the box command rather than putting the reset inside paintTagsInRange. That helper is probably shared by other commands that only add colour and expect existing formatting to stay. I still need to look at those callers. The lambda captures p by value, so I need to confirm that p stays valid for the lifetime of boxes_. A test should wrap already-coloured text in a box and check three things: the range carries only tag colours afterwards, text outside start..finish is untouched, and an empty range (start equal to finish) does nothing harmful.